The logout test in the OperatorBridge suite still relies on the BattleMge call log (clearCalls and calls) to check that a logout result without a running battle ends nothing. The battle tests are moving off that log and onto observable effects. This test should do the same, by checking that no return to the game screen is requested through the script.

Right now the test clears BattleMge's call log after the stage battle starts. It clears it again before posting kOVPlatformLogoutResultNotification without a battle, then expects the log to be empty after 15 frames. That ties the test to a recording of calls on the battle singleton. The other battle tests are replacing that recording with real effects: turn-end logs, chargeStartTime, useItemInfos, node visibility. So the assertion needs a different observable.

The script recorder already exists here and is cleared inside the battle block. In the no-battle case, the sign that logout tried to end a battle would be a script call to openGameScreen_Wnd. So I clear script->calls before posting, then check that no recorded call has that name. The earlier clearCalls inside the battle scope only reset the log and can go. One caveat: a negative loop passes trivially if nothing records at all. That would be worth a look if the recorder ever stops capturing calls.